In the summer-dates dialog, the two calendars are pinned at a fixed size that assumes particular fonts. On some platforms, a month spanning six week rows (March 2025 ends on 31 March in a sixth row) loses its last row, so that date cannot be picked. Weekday names can be cut off too. The year combo box can also be squeezed by the buttons beside it until the year no longer shows. Every date and every text should be reachable and fully readable with whatever fonts the platform uses.

Today NewDateCalendar calls setFixedSize(240, 156) on each QCalendarWidget. That size only holds when the platform's fonts are as small as the ones it was measured with. With larger fonts, the sixth week row and parts of the weekday header fall outside the widget. The year QComboBox sits in a horizontal row with the Apply and Save buttons, and it keeps its default size adjust policy, so the layout can shrink it below the width its text needs.

I'll keep 240 and 156 as named minimums, kCalendarWidth and kCalendarHeight, and fix the calendar's size through the shared helpers SetFixedWidthForFonts and SetFixedHeightForFonts from FittedText.h. These grow the size when the fonts ask for more, which is the same approach the stand-alone window and the timeline date box take. A plain resizable calendar would leave the dialog's look unpredictable. For the combo box, AdjustToContents is enough to keep the year whole.

A test should open the dialog and turn the summer calendar to March 2025. It should then check that no text is cut and nothing overlaps, and that on both calendars every day of every 2025 month can be clicked. Finally it should confirm that picking 31 March lands in the dates list.